When a chat-completion endpoint answers with a redirect, the request should not be sent on, with its headers, to some other scheme, host or port. A redirect that stays on the endpoint's own scheme, host and port should still be followed. A redirect anywhere else should end the call as an `http` error that carries the redirect's status.

Today `postChatCompletion` posts the JSON body with the caller's headers. It does not say what happens on a redirect, so it probably follows whatever the network layer allows by default. That can carry the request and its headers to a host the user never configured. I want a redirect followed only when its target keeps the endpoint's scheme, host and port. Any other target is not followed, and the call ends as an `http` error with the 3xx status. It should not look like a transport failure, because the server did answer. The update checker already vets its redirects in a `redirected` handler, and a like check fits here. Whatever form the check takes, the codec has to be able to report the redirect's status.

The reply is read by the codec on a worker. That means `completeLater` may now be called off the main thread. It has to post back to the main thread's event loop so completions still run there and never inside `send`, and its comment should say so. For tests, `TestHttpServer` can now listen on a second loopback address. A 307 to that host should leave it with no requests and give an `http` error with status 307. A redirect to a path on the same server should still be followed.